Every tool window (the colour-blindness simulator, colour info, contrast checker, custom code editor) repeats the same setup by hand. Each one prepares the tool border, sets its object name, loads its saved position, and forwards show and close events to its own handlers. These copies drift apart and make new tools tedious to write. The windows should share one common tool-window foundation so they behave consistently.

Today TBlindForm derives straight from QWidget. Its constructor calls PrepareToolWindow with the tool-window border and stay-on-top, sets the object name from kFormName, and calls LoadToolWindowPosition at the end. It overrides showEvent to call FormShow and closeEvent to call FormClose. TColorInfoForm, TContrastForm and TCustomCodeForm repeat the same pattern. I want a class template, TToolWindow<QWidget>, that takes a designated-initialiser options struct (formName, onTop, keepsPosition). It would own that setup and dispatch to virtual FormShow/FormClose.

TBlindForm then inherits from it, marks FormShow and FormClose override, and drops its showEvent/closeEvent and the QCloseEvent include. The local glyph numbers kBrowseGlyph, kStartGlyph and kCancelGlyph give way to named glyphs from a shared Glyphs header. I picked a template over free helper functions so that show and close dispatch cannot be forgotten. I still need to check that the base loads the saved position after the subclass has built its widgets and fixed size, since the old code loaded it last. I also need to check that the base calls QWidget::showEvent before FormShow and FormClose before QWidget::closeEvent, as before. A test should confirm that the position is saved and restored under the same name, "BlindForm", and that the window stays on top.